RasterSketcher's pointer-gesture state can only be read as a bare int, where 0 means idle, 1 a stroke, 2 a resize and 3 a move. Its text-box edge values live in the sketcher class, even though they describe box geometry. Callers and tests compare against magic numbers. I want the gesture state exposed as a named, type-checked value, and the edge flags to come from the text-box geometry code. The tests should read clearly and fail to compile if the values get mixed up.

Right now `gesture()` returns `int m_gesture`, and the `Gesture` enum (Idle, Stroke, Resize, Move) is private. Callers therefore only get a number, and the tap test checks `gesture()` against a literal 0. The `Edge` flags are public on RasterSketcher, but the edge-picking and clamping logic is moving out of the sketcher into a separate text-box geometry unit, next to the file loading that is moving to SketchFiles. So I am making `Gesture` a public `enum class` and returning it as-is. I am also having `edgeFlags()` document that its bits are `TextBoxGeometry::Edge` flags. I keep `edgeFlags()` an int because edges combine, and a scoped enum would make bitwise OR awkward. LineTool's `DragState` gets the same scoped-enum treatment for consistency, and its tests compare enum to enum instead of casting to int.

In this test file, the tap check becomes `RasterSketcher::Gesture::Idle`. The edge-drag test, where a left edge dragged past the right one carries on as the right, now takes `LeftEdge` and `RightEdge` from `TextBoxGeometry` and still wraps them in `int()` to match `edgeFlags()`. That means the test needs the `drawing/TextBoxGeometry.h` include. QCOMPARE on a scoped enum should work, though I should check that it prints usefully on failure.